`ivra-release keygen` writes the release signing secret key as plain, unencrypted PKCS#8 PEM. Anyone who gets hold of the file can use it directly.

I want the key protected by a passphrase by default. The passphrase should be asked on the terminal, without echo and with confirmation. Scripts and CI must be able to supply it through `IVRA_RELEASE_PASSPHRASE`. `--no-passphrase` should keep today's unencrypted output for those who want it.

Every command that signs with the key must open an encrypted key the same way. When it cannot get the passphrase, it must fail with a clear message instead of a cryptic parse error.

Today `writeKeyPair` takes the secret and public key paths, a `force` flag and an optional `publicLine`. It refuses to overwrite an existing secret key unless forced, then generates a key and encodes it with `secretKeyPem(generated.key)`. It then writes that PEM out with owner-only permissions. Nothing in it knows about passphrases. The signing side probably reads the key with `readReleaseSecretKey(path)`, which would simply fail to parse an encrypted PEM. So I need two things: a way to produce an encrypted PEM, and a single place that opens a key file and obtains its passphrase when needed.

For obtaining the passphrase, the rule is the same in both directions. If `IVRA_RELEASE_PASSPHRASE` is set, use it. Otherwise, if stdin is a terminal (`isatty(0)`, mapped to `_isatty` on Windows), ask. Reading a line from stdin through Qt would echo what is typed. OpenSSL already links in and offers `EVP_read_pw_string_min`, which opens the terminal itself, suppresses echo and can ask twice to confirm. I use that with a minimum length of 1 and a 1024-byte stack buffer, capped at its size minus one. I copy the result into a `QByteArray` and wipe the buffer with `OPENSSL_cleanse` whatever the outcome. A nonzero return becomes a message: for a new key, nothing was typed or the two entries differ; for opening, nothing was typed.

A new key has some edge cases. An environment variable that is set but empty is an error that points to `--no-passphrase`. I don't want it to silently produce an unencrypted key. When neither the variable nor a terminal is present, the key is written unencrypted, as before, so non-interactive runs keep working. The caller then learns through a new `encrypted` out-parameter which case happened, so it can warn. `mayEncrypt` lets keygen's `--no-passphrase` skip the whole lookup. The passphrase is obtained before the key is generated, so a failed prompt leaves nothing on disk. After encoding I cleanse the passphrase bytes. Cleansing zeroes the contents but not the size, so `isEmpty()` still tells whether encryption happened.

Opening goes into a new `openSecretKey(path)`. It reads the file, asks the crypto layer whether the PEM is encrypted (`isEncryptedSecretKey`) and only then looks for a passphrase. With no variable and no terminal it returns an error naming both ways out. It calls `parseReleaseSecretKey(pem, passphrase)`, cleanses the passphrase, and appends the path to any parse error so that a wrong passphrase points at the file.

Other parts change with this. The header gains `kPassphraseVariable`, the new `writeKeyPair` signature and `openSecretKey`. The key module's `parseReleaseSecretKey`, `readReleaseSecretKey` and `secretKeyPem` take an optional passphrase; the encrypted form uses scrypt and AES-256. keygen gets `--no-passphrase` and the usage text explains it. Every command that loads `--secret-key` should switch to `openSecretKey`, and I still need to check that no caller keeps calling `readReleaseSecretKey` directly.

Tests should run with stdin not a terminal, and should cover:
- With the variable set, keygen produces a key that `isEncryptedSecretKey` recognises, `encrypted` is true, and `openSecretKey` round-trips it to the same public key.
- An empty variable makes keygen fail.
- With no variable, the key is plain and `encrypted` is false.
- Opening an encrypted key without the variable gives the message naming `IVRA_RELEASE_PASSPHRASE`.
- A wrong passphrase gives an error containing the path.